The outlier check on the tension and buckling tests misses clear bad tests. Each test is compared with the mean and deviation of the others, and with only a handful of tests the spread is too loose to flag the odd one. The check should use a measure that a bad test cannot pull, and the report should compare each flagged test with the tests' median, not "os demais ensaios".

Today FarFromOthers takes a callback that, for each test left out, gives the mean and deviation of the rest. Tension does this with Describe on the other per-strand values. Buckling refits the other tests through the origin and uses their constant and ratioDeviation. A test is far when it lies more than kOutlierDeviations (3.0) of those deviations away. With four or five tests, the remaining spread is wide, and another odd test makes it wider still, so real outliers slip under the bar. I am replacing this with the Iglewicz–Hoaglin modified z-score. I take the median of the values and the MAD, and flag |v − median| > 3.5 · MAD/0.6745. For buckling I score the per-test ratios load / x, which are already computed, instead of the leave-one-out fit. This drops the template and both lambdas.

There are edge cases. When more than half of the values are equal, the MAD is zero, so I fall back to 1.2533 times the mean absolute deviation. If that is also zero, every test is the same and nothing is flagged. The floor of kFewestForOutliers stays. FarTest's `expected` becomes `median`, so the report text changes to name the median and "3,5 desvios robustos". Tests should cover a single wild value among four close ones being flagged, the zero-MAD fallback, all-equal input, and fewer than four tests.